When a statement is interrupted, a value exceeds the size bound, or the connection refuses a statement, the user gets only the engine's English text and a generic error kind. These cases need Dutch messages and kinds that callers can tell apart, like the other user-facing conditions.

Today fromEngine maps a result code to a Kind and a Dutch text through a table of entries. Each entry holds a code, a flag for whether it matches the extended code, a Kind and a message. Only the common conditions are in it (14 for cannot open, and the unique and primary-key constraint codes for DuplicateKey, among others). SQLITE_INTERRUPT (9), SQLITE_TOOBIG (18) and SQLITE_AUTH (23) fall through to Other with no Dutch text. That matters now that statements can be stopped through a progress handler or interrupt(), and values can be bounded per connection. I add three primary-code entries with the extended flag false, so any extended variant still matches.

Kind gains Interrupted and TooLarge. SQLITE_AUTH stays Other but gets a Dutch text. The header comment should describe the new kinds. Table tests should pin the three codes to their kind and message. A NOT NULL failure or a syntax error should still give Other with no Dutch text.